The compositing watch behind window shadows looks for a compositing manager on a timer from the moment the application starts. It keeps doing so even when no window has asked for a shadow. Each look is a round trip to the X server on the UI thread, and today each look sends more than one request. The watch should look only while at least one window wants a shadow, and each look after the first should cost as little as possible.

Right now the CompositingWatch constructor starts its timer unconditionally, so every kLookIntervalMs it calls CompositingAvailable and emits Looked, whether or not anything listens. CompositingManagerRunning interns the _NET_WM_CM_S<screen> atom on every call and then asks for the selection's owner. That is two requests per look, although the atom never changes on a connection. I'll have the watch count followers. AddFollower starts the timer on the first one and RemoveFollower stops it on the last, guarding against going below zero. Each ShadowFollower registers in its constructor and unregisters in its destructor. The follower is a child of its owner, so destroying the owner removes it. The watch may be destroyed before a follower when the program ends, so the follower should hold it through a QPointer. Because SetWindowShadow appears to reuse one follower per widget, calling it repeatedly must not add a second count. For the atom, I'll cache it per connection in a helper and leave the cache empty when the intern fails, so the next look asks again.

The unit test should pin down the counting. Looking() starts false. It becomes true once a shadow is wanted even when no compositing manager runs. It stays true across repeated calls on the same widget, stays true while one of two windows still wants a shadow, turns false when the last wish is cleared, and turns false when the owner is destroyed. A separate X11 probe can count requests by the sequence numbers of no-op requests around a look, expecting two the first time and one after that.